Rows loaded into SQLite tables with typed columns (INTEGER, REAL, NUMERIC, DATE, VARCHAR and so on) currently go in as plain text. Empty values do not become NULL, and numbers do not take the column's affinity. A bound row should store exactly what its typed insert text would store, with the same refusals and failures. That needs the provider to report each table's column types.

Today the SQLite provider can list tables through tablesSchema, but it cannot say what types a table's columns have. The row path, submitRow and runRow, binds fields as text, or falls back to InsertText over raw fields. Without per-column types, a bound row cannot match the typed insert text. A DatabaseSession in the test asks for columnTypes(table), and the ASE connection answers it from syscolumns. So SQLite needs its own answer. I'll prepare a query on pragma_table_info with the table name bound as a parameter rather than spliced into the SQL text. That way no quoting of the name is needed. From each row I read name, type and "notnull" and build a SqliteColumnType.

As elsewhere, a closed connection throws the usual Failure. A prepare failure finalizes the statement and goes through fail. An unknown table just yields an empty vector, which probably means untyped rows. The test should create a typed table and check that six columns come back and that TakesTypedValues holds. It should then compare stored quote() output and per-row failures between bound rows and their typed texts. That comparison covers empty values, overflow, short and long rows, and embedded NULs.